The preset file tests cannot be built on Windows. They pull in POSIX headers unconditionally and exercise things Windows does not have, such as FIFOs, symlinks and file owners. The Windows build of preset reading and saving therefore has no tests for the ways it can go wrong there.

Windows has its own hazards. A device name like CON, NUL, COM1 or conin$, even with an extension or a trailing space, opens a console, port or pipe rather than a file. Hidden files, the read-only attribute and non-ASCII UTF-8 paths also need care. I want these covered so that loading or saving a preset on Windows never blocks, never clobbers the wrong thing, and never loses a file's attributes.

The test file includes sys/stat.h, sys/wait.h and unistd.h at the top without any condition. From WhatIsNotARegularFileIsRefusedWithoutBeingRead through ReadOnlyPresetIsRefused, the tests build FIFOs, child processes and permission bits to check that ReadDapFile and WriteDapFile refuse anything that is not a regular file and keep what the target is. None of that compiles on Windows. The preset I/O itself is also split: the POSIX code is fenced off behind !_WIN32 and a Win32 implementation lives in a separate source. The existing tests say nothing about that implementation.

The simple step is to guard the POSIX headers and the POSIX-only block of tests with _WIN32. Porting those tests one for one makes no sense, because Windows fails in different ways. There, the danger is device names. Opening "CON" or "nul.dap" gives a device. Opening a named pipe whose server is waiting would connect as a client. So I am writing a Windows counterpart under the same name, WhatIsNotARegularFileIsRefusedWithoutBeingRead, that states the same promise in Windows terms. A second test, SavingKeepsWhatTheTargetIs, takes the place of the ownership and mode checks.

The first test drives a table of paths, checking each against the DapReadError it expects:
- a directory named folder.dap gives IsDirectory
- bare CON, NUL, COM1, lowercase conin$, nul.dap inside the temp folder, "COM1 .dap" with its trailing space, a live named pipe created with CreateNamedPipeW, and the forward-slash form //./COM1 all give NotRegularFile
- a missing file gives CannotOpen

For every NotRegularFile case, WriteDapFile must also fail with FileWriteError::NotRegularFile, since saving to a device is as wrong as reading from one. A refused read must not touch the loaded image, so EncodeDap() must match before and after. When the loop ends, the temp folder must hold exactly one entry, folder.dap itself. That proves no file was created under any device name and no temporary file was left behind.

The second test covers saving. I set a file to hidden plus archive, save over it, and check that the content is replaced and the hidden bit is still set. A file with the read-only attribute must be refused with FileWriteError::ReadOnly and keep its old 465 bytes. Afterwards I clear the attribute so the temp folder can be removed. Paths reach the core as UTF-8, so I build a name from Chinese characters and a-umlaut as UTF-8 bytes and save under it. I then look it up through the wide fs::path, compare its size and bytes, and read it back through ReadDapFile, which must report DapReadError::None. Every entry left in the folder must end in .dap, so no temporary file survives.

The test support needs Windows forms too. TempDir has no mkdtemp to call, so it tries random names under temp_directory_path and creates only where nothing exists yet. The calls to setenv and unsetenv become _putenv_s. The BoxJournal data-folder test gets a LOCALAPPDATA variant. The curve code has to build without ifunc-based target_clones, which I handle by turning the clones off with KTV_SCALAR_CURVES. The Win32 preset I/O source, and how the build picks between it and the POSIX one, still need a look to make sure they match what these tests expect.

The tests only use paths under the fixture's temp folder, plus device names and a pipe name that create nothing on disk. Nothing should be left behind outside the folder. I close the pipe server handle only after the loop, so the pipe stays live for both the read and the write attempts.